Many dialogs decide in hand-written code which controls are enabled: an edit is usable only while some check box or radio button is checked, or only while it is not. The spatial dialogs (cell size, directions and tolerance, nugget/sill/range, mean, grid extent) and several others each repeat this. The templates already describe every control, so this should be declared there: a template line should be able to say `when IDC_X` or `unless IDC_X`, and the dialog should enable or disable that control itself. Dialogs whose only logic is this should need no code for it.

Today each of these dialogs overrides UpdateDependentWindows, calls CGUIBaseDlg::UpdateDependentWindows, and then calls EnableCtrl on one or more controls with IsCtrlChecked of a governing control. CSpatialDlg ties IDC_CELL_SIZE_EDIT to IDC_DECLUSTER_CHECK. CSpatialVarioDlg ties the directions and tolerance edits and labels to IDC_DIRECTIONAL_CHECK. CSpatialModelOptsDlg is the inverted case: nugget, sill and range with their labels are enabled only while IDC_FIT_CHECK is not checked. CSpatialKRigDlg ties the mean edit and label to IDC_SIMPLE_RADIO, and CSpatialGridDlg ties the four extent edits to IDC_EXTENT_CHECK. Smoothing, POSAC, the Ramona options and the classical test dialog follow the same pattern. The rule is pure data that happens to be written as code, once per dialog.

I describe the rule in the template instead. TemplateControl gets a governor id, 0 when nothing governs the control, and an unless flag. The template format comment documents an optional trailing `when NAME` or `unless NAME`. When CGUIDlgControls::CreateWindowFromTemplate builds the controls, every control with a governor adds an EnableRule holding control, governor and unless. DiscardWindow clears these rules together with the controls, so a rebuilt window does not keep stale or doubled rules. A new protected member applies them: each rule enables its control when (IsCtrlChecked(governor) != 0) differs from unless. This covers both "when" and "unless" in one expression, and the explicit != 0 matters because IsCtrlChecked returns an integer-like BOOL.

I keep real code in the dialogs whose logic is not a plain single-control rule. CMdsDlg's regression combo depends on either of two loss radios, and CTransformDlg still calls OnSelchangeSeriesEnableDisable, so those overrides remain and lose only the simple save-check line. CTestAtLogDlg also keeps its override with the IDC_SCORES_COMBO rule and loses only the label line. I keep the model small on purpose: one governor per control and a single negation. Anything richer stays in C++, where it reads better than a small expression language in the templates.

Several things still have to happen. The template parser has to read `when` or `unless` followed by a name, resolve the name to an id in that template, and fill governor and unless. A name that is not a control of the same template should be reported, not silently skipped. The rules have to be applied from the base UpdateDependentWindows, or from wherever it is called, so that dialogs with no override are covered. Dialogs that keep an override must call the base first, which they already do, so any hand-written EnableCtrl comes after the template rules. I still need to confirm where that call belongs. Every template whose code override goes away needs its `when`/`unless` lines, covering the labels as well: IDC_DIRECTIONS_LABEL, IDC_TOLERANCE_LABEL, nugget/sill/range labels, IDC_MEAN_LABEL, IDC_GROUPS_LABEL, IDC_SCORES_LABEL, and the save combos of the transform and MDS dialogs. The header declarations of the removed overrides have to go too.

There are edge cases. A radio governor behaves like a check, since IsCtrlChecked reports the one radio button named. If a dialog's code and its template both govern one control, the code runs later and wins, so each rule should live in only one place. A control governed by an unchecked control at creation must start disabled, which depends on the update running after the initial data exchange.

Tests should build a template with one `when` and one `unless` control, toggle the governor, and check both enable states after the update. They should also check that discarding and recreating the window keeps exactly one rule per control, that a template with an unknown name is rejected, and that each spatial dialog's controls enable as they did before.